The link benchmark's pass/fail verdict can't be trusted. Each figure is compared with a hand-written bound that leaves out parts of the simulator's line and adapter model. It charges a fixed number of drains, ignores escape bytes and the final reply, and approximates the window and latency. The benchmark also times operation setup along with the transfer. It lets any box the operator would see pass without notice. It silently ignores arguments it doesn't recognise. I want each figure measured against the true minimum time on the same model, with stray boxes and bad arguments reported, so the 1.2x target means something.

Right now each figure closes with a closed-form bound. For program it is the larger of the wire time and one window per latency period, plus 100 byte times for the drains. Read is similar, with three byte times added to each round trip. For download it is two byte times plus the latency per image word. These formulas fall short in several ways. The number of drains is a constant, not what LinkProgress actually steps at. An escape byte goes out twice but the bound counts it once. The final 'd' reply is missing. The adapter's packet limit doesn't appear at all. The comments also make a case that a drain costs at least one byte time, which is an argument about the model, not the model itself. So the ratio printed next to each figure is partly an artefact of the formula, and a figure can pass or miss for reasons that have nothing to do with the host code.

My plan is to replace the formulas with a small event simulation of a perfect host, run over the exact byte sequence the real host sends. Each byte records three things: how many replies it provokes, whether its first reply frees a window slot, and whether the host drains after it. Bytes cross each direction one byte time apart. The box answers as soon as a byte arrives. The adapter hands over its buffer one latency after the first byte reaches it, or sooner if 62 bytes have piled up. The host sends the moment it has window room and is not draining.

Between hand-overs the host sends nothing new, so the replies already on the wire determine the next hand-over. That keeps the loop simple. Because the host acts instantly, the result is a real floor, and measured divided by floor can't drop below 1. A tighter formula is the obvious alternative, but it would miss the same interactions again, mainly drains landing in the middle of a latency period and packet fills during read-back.

Building the sequences requires care. For program, each word contributes two bytes, and a byte equal to Escape is preceded by a second copy. The last byte of the last word gets an extra reply. A drain follows every step-th word and the final word, where the step comes from LinkProgress::SetupProgress through Step. For read, each data byte is one request answered by two bytes, three for the very last, and drains follow the same step. The download is stop-and-wait. Its bytes don't use the window, each gets one reply, and a drain follows every second byte. Across all three, the program byte time uses HighBaud and the download byte time uses NormalBaud.

There are other fixes to make along the way. StartOperation moves ahead of the clock, and its failure becomes its own reported failure instead of silently skipping the transfer. Boxes now go to an in-memory stream via open_memstream, falling back to stderr if that call fails, and any line outside the expected captions counts the figure as missed, once per figure. The download expects "Synchronizing Hardware to Match Software", since the run forces a firmware update. The printout changes "bound" to "floor" and shows three decimal places.

Arguments get validated against program, read and download. --help or -h prints usage to stdout and exits 0. Anything else prints the unknown argument plus the usage to stderr and exits 2. Exit 1 still means a missed or failed figure. To check this I would confirm every floor comes out below its measured time, that a bogus argument exits 2, and that an unexpected box shows up as a miss.